Exporting teams has several rough edges. With no region letter set, the export still goes ahead and writes a file whose name has no region in it, so the state cannot tell one region's file from another's. Rider numbers that differ only in upper and lower case, such as A1 and a1, get past the duplicate check even though the export file's key treats them as the same number. When the file cannot be made in the chosen folder, the error should name the export file, not the meet database. A refusal that lists hundreds of rows makes a message box taller than the screen, so its OK button cannot be reached. Closing the finished export file should also not produce a "still in use" warning. Every refusal should leave the folder empty.

Today `exportTeams` builds the path from `fileName(folder, state.CurrentRegion)` without checking the region first. An empty `CurrentRegion` therefore gives a file name with no region letter. The function then asks about overwriting, collects rows with `ExportData::rowsOf`, refuses with an Exclamation notice if `ExportData::unexportable` reports problems, and otherwise hands the rows to `Cls_Db_Manager::Build_Export_Database`. Nothing in that flow stops an export that has no region. I'll add a small `refuse` lambda so every refusal starts with the same "Nothing was exported: " prefix. The first check uses it: with no region letter, the user is told to set one in the region settings and export again. That is an Exclamation notice, and nothing is written.

For failures while building the file, the message has to speak about the export file. If the test occupies the private working name (from `CheckedFileWriter::privateName(path, "building")`) with a folder, the writer cannot make its file. The user should then see "the export file <native path> could not be written: the file cannot be opened or made there" with the Critical icon, and no file should be left in the folder. The wording probably comes partly from the checked writer's own error, so I need to check how that error text is built before I wrap it with the export's prefix.

The duplicate rider-number check probably compares numbers exactly, so "A1" on Hawks and "a1" on Owls both get through. The export file's key compares text without regard to case, so writing them would fail late or collide. The check in `unexportable` should compare case-insensitively and report the later row, Gu Elm with "a1", in the same wording as the other duplicates. Existing rows such as 007 against 7 and the two 12s must keep their messages and their order. I'll extend the existing refusal test with these two riders rather than write a new one.

The long refusal matters because `problems.join` can have hundreds of lines. A plain `QMessageBox` sizes itself to its text and runs off the screen. I'd rather not truncate the list in `exportTeams`, because the user needs every row to fix the meet. The better fix is in `MessageBoxMessages::notice`: when the text is too long, show a short summary and put the full text in the detailed text. That also helps every other long notice, not just the export. The test should open the box from a zero-delay timer and press "Show Details". It then checks that the frame height is no more than the available screen height, that the OK button's global rectangle lies inside the screen, and that `detailedText()` equals the full text exactly.

The "still in use" warning is probably Qt's warning when a database connection is removed while a `QSqlDatabase` or a query still holds it. The export path has to drop every handle before the connection is removed, so the file is closed completely. I'll pin this with `QTest::failOnWarning` on that phrase in the successful export test. The command-line test does the same by checking stderr.

Other places follow from this. The headless export command now needs a region letter, and the command-line tests pass "C" and expect exactly `RegionC-2006.mdb`. A run without a region must fail with status 1 and leave the folder empty.